The simulator forgets everything when it stops. A client can write a settings block into an emulated heat calculator or RQ-7, but the next run of vrx-sim starts again from the built-in image. That makes it hard to test a program across restarts, and hard to check whether settings written earlier survive. I want to be able to give vrx-sim a file. When the file exists, the instrument should start from the settings it holds. Every block the instrument accepts should be saved back to it. A file that belongs to another type, or that is damaged, should be refused.

Today main parses --type and the numeric options, builds either an Rq7Unit or a HeatCalculator, and hands it to PtyLine. Nothing reads or writes the settings image outside the process, so every run starts from the constructor's image. The instrument records block writes only in its in-memory writes_ list. To keep memory between runs I need two things: a way to load a block before serving, and a way to learn when a block write has been taken.

For loading I'll give main a --state option that only stores the path, and list it in Usage. After the instrument is built, a StateFile is constructed with that path and the type name. It loads a block of exactly SettingsLength() bytes and passes it to SetImage. A missing file means "start fresh". A malformed file, a file for another type, or one with the wrong length throws, and I report the error and exit with 1. Silently serving defaults there would hide the mistake. Keying the file by type name also stops one model's block from being loaded into another.

For saving, polling Writes() from main would need another thread and extra bookkeeping. A write observer on ByteProtocolInstrument is more direct. OnDataByte reports the BlockWrite it took through an out-parameter. OnByte copies the observer under the lock and calls it after the lock is released, so the observer can call back into the instrument. Only writes that actually replace the image count: one rejected by an armed NoReply fault must not be saved. The observer runs on the line thread. If a save fails, I print the error and keep serving rather than dropping the connection. The file is written through QSaveFile, so a crash during a save doesn't leave it half-written.

A test should feed a write at command 0, then a write with NoReply armed, then a write at 18. The observer should see exactly {0, first} and {18, second}. Inside the observer, Image() should already equal the new data, which also shows that the instrument is unlocked during the callback. StateFile round-tripping and its rejection cases probably deserve their own tests too.